When a call to a procedure with a password argument is logged or journaled, the password is hidden only if it is passed by name as a quoted string. Passed by position, unquoted, or as a signed number, it is written out in full. The error message that comes back with a failed statement can also echo the password back. Any argument the procedure catalogue marks as secret should be hidden however it is written, both in the statement text and in the error text. Connection-string passwords inside that text should be masked the same way everywhere.

Today `maskSecrets` tokenizes the statement and walks the tokens backwards. It replaces a string token only when the two tokens before it are `=` and the variable `@UserPassword`. If tokenizing fails, it cuts the text after the first `@UserPassword`. It then runs its own PWD/PASSWORD regex over the result. So the rule is tied to one hard-coded parameter name and one way of writing the call. A positional value, such as the second argument of `validate_password`, slips through, and so does a non-string value. Nothing handles the error message either.

The cause is that masking looks at token patterns instead of at the parsed call. `parseCall` already knows how each argument was written, named or positional. What it lacks is where each value sits in the source text. I will record `valueBegin` and `valueEnd` on each argument. For a signed number, the end has to stretch to the number token after the sign. With those offsets, masking can work from the parsed call.

The parser has no knowledge of which parameters are secret. That lives in the procedure catalogue, which is where a per-parameter `secret` flag belongs. I will pass in a `SecretArguments` value. It holds a predicate taking the procedure, the positional index (or -1 when the argument is named) and the argument name, plus a list of marker strings for the fallback. I prefer this to a fixed list of names inside the parser, because the catalogue stays the single source and the parser stays generic. `maskSecrets` keeps its role as a thin wrapper around a new `maskStatement`.

`maskStatement` returns more than text. It also returns the raw values it hid, and a flag saying the text had to be cut. `maskMessage` needs both. If the statement was cut, the whole message becomes `****`, keeping an `Error[n]` prefix when the message starts with one. Otherwise it replaces each hidden value as written and, when the value begins with a quote, also with its quotes removed and doubled quotes collapsed. Empty forms are skipped so they do not match everywhere.

Several edge cases need care:
- Replacements run from the last argument back to the first, so earlier offsets stay valid. I will prepend each hidden argument to the list to get that order.
- A quoted value, including an `N'…'` literal, becomes `'****'`. A bare value becomes `****`.
- The positional counter advances only for unnamed arguments.
- In the fallback, the earliest marker in the text wins. A marker that starts with `@` gets `" = ****"`; a procedure-name marker gets `" ****"`.

Connection-string masking moves to a shared `connstr::maskedInText`, so both functions end with it instead of a private regex.

Separately, the function-name table inside `translateQuery` moves to a shared `functionNames`. A `translatedFunctions` set exposes the SQLite-side names, so the store's authorizer can allow exactly the functions the translator emits. `translateQuery` itself keeps behaving as before.

Tests should pin down:
- a positional password, with and without quotes;
- a negative number as the secret;
- an `N'…'` value;
- a named secret among other arguments, with all offsets still correct;
- the untokenizable case, which must cut the text and set the flag;
- `maskMessage` removing both forms of the value, and reducing a message to `Error[-n] ****` when the statement was cut;
- a PWD= fragment inside the statement still being masked.